In the designer window, choosing Sulje1 (close project) does not close the whole MDI child window. The widget inside closes, but an empty subwindow frame stays in the MDI area. Sulje1 should remove the designer's child window completely, the same way closing the window itself does.

Right now Sulje1 is wired straight to QWidget::close on the Tpiirtopohja widget. The designer lives inside a QMdiSubWindow, so this only closes the inner widget, and the subwindow stays in mdiArea()->subWindowList(). The terminal window already handles the same case in Suljeterminaali1Click: it closes subWindow() if there is one and otherwise closes itself. I'll move that logic into a shared CloseMdiChild helper in shell/mdi_child.h. Then both windows use one path and don't drift apart, instead of copying the branch into the designer. The no-subwindow fallback still covers a designer shown standalone.

Closing the subwindow should still pass through the close query, so the save prompt keeps working. The existing cancelled-save test probably exercises that path, but it still needs a look. A new test should open a designer and trigger Sulje1. It should then assert that the MDI area's subwindow list is empty.